Every drawing primitive asks the surface for its visible area, and on the Qt backend that answer is recomputed each time through a virtual call and two coordinate conversions. Large drawings pay this cost once per primitive. The visible area should be worked out once per target, with culling results unchanged: recordings still keep everything.

Today `visibleBounds` is virtual. The base version returns unbounded limits. `QtSurface` overrides it to map the target's corners into drawing units and add a margin of a few pixels, or to return an empty box when the scale is not positive. `mayTouch` and `print` call it for every primitive. Yet the result depends only on `fit_`, `target_` and `pixel_`, which are set up in `init`. So I store the bounds in `Surface` itself and return them by const reference. A protected constructor sets the infinite default, and backends override it through a protected setter. I prefer this to a mutable cache inside `QtSurface`, because the per-primitive check then becomes a plain inline read with no virtual dispatch.

In `init`, the zero-scale case must set the empty box and return early, so it never goes on to the corner mapping. I still need to confirm that no other backend overrides `visibleBounds`, and that nothing changes the fit or target after `init`; otherwise the stored bounds go stale. Tests should pin three things: a recording keeps primitives anywhere, a zero-scale Qt surface culls everything, and the Qt bounds still match the corner-plus-margin formula.